The `begun_before` condition in `ScanFileSteps` is wrapped in a way the project's formatter would not produce. The wanted outcome is that this file, like the others being touched, matches what the formatter emits, so that later formatter runs leave no stray churn and reviews show only real edits.

In `ScanFileSteps`, `begun_before` is true when the file's status is `policydefinition::kFileStatusInProgress` or its `Retries` is above zero. Today the expression starts after the `=` and carries the `||` clause onto a continuation line aligned under the first operand. The formatter would instead break right after the `=` and put the whole condition on one indented line, because it fits there. I am only rewrapping it. The operands, the `||`, and the following check against `WritesIncidentRows()` before `policydb::RemoveFileIncidents` stay exactly as they are.

The same pass reflows other files too: a long string constant, a ternary, an include order, and a stray blank line. Those need nothing from this file. One of them also threads a `std::source_location` into `InsertScanTaskOnce`, which is a real change and gets reviewed on its own. Nothing here needs a new test. The existing tests for re-scanning a file that was in progress or retried should behave the same, and running the formatter again should change nothing in this file.